The insert modes (random insertion, insertion on change, the interval base, the level and the stored AI mode) are open fields that any caller can read or overwrite on their own, so they can drift away from the one stored mode value they are decoded from. The settings default also repeats the mode number by hand. These should come from one place and stay consistent.

Today TGameControl reads modes_.RandomOn and modes_.OnChangeOn as plain members: in FieldMouseDown to decide whether a selection inserts pieces, in StartClick to arm the first countdown, and in Tick, which also reads IntervalBase to draw the next countdown. The form and the tests read AIMode and Level the same way. Since these are probably all decoded from one AIMode number, keeping them as separate writable fields lets them fall out of step. I am turning them into read-only accessors on TInsertModes, so the decoding lives in one type. That is better than keeping the fields and adding a sync step, which every writer would have to remember to call.

Every reader has to switch to call syntax: this file, ShowGameState and SaveSettings in the form, and the settings tests. TSettingsValues should take its AIMode default from a default-built TInsertModes instead of a bare 2, which means including InsertModes.h. Tests should still pin that a first run gives AIMode 2, that a stored 9 reads back as 9, that -1 survives, and that each stored mode decodes to the right switches and level.